The log server keeps every upload in its store folder with no ceiling, so a stream of uploads (up to about 100 MiB each) can fill the disk it runs on. The stored files are also created with whatever the process umask allows, so other accounts on the machine may be able to read user logs. I want the store capped at a configurable size, defaulting to 2 GiB and set with `--store-limit`. An upload that would push the store past the cap should be answered 507 and leave nothing behind. Everything the server stores should be readable by its own account only.

Today `handleUpload` asks `nextRequestFolder` for a fresh numbered folder and then calls `writeRequestHead`, which opens request.txt and streams the request line and headers into it. Only after that does it read the body through `Recorder` and write result.txt. `nextRequestFolder` also calls `create_directories` on the store folder on every request. Nothing checks how much the store already holds, and nothing sets file modes, so the folders and files get the default umask.

The cap has to be enforced before any byte lands on disk. Checking afterwards would let one request overshoot by up to a full body. Concurrent connections also each run on their own thread, so a plain "how big is the folder now" check could let two uploads both pass. I'll put the accounting in a small `StoreSpace` object that reserves an amount up front and later settles it against what the request folder really holds. It probably needs its own lock and has to measure the existing store when it is built. The reservation is the body twice, because body.bin holds it as sent and files/ holds the archive taken out of it. On top of that come the size of the head and a fixed 4096 bytes for result.txt, which is ample unless the file name is absurd. Without a Content-Length I have to assume the largest request, `kMaxRequestBytes`. I also clamp a larger declared length to that value, since such bodies are refused anyway and shouldn't inflate the reservation.

To count the head I first build it as a string, so `writeRequestHead` becomes `requestHead`, which returns the text. The folder is created and request.txt written only after the reservation succeeds. That way a refused request creates no folder and uses up no counter number. A refusal says so on the terminal, passing the target through `terminalText` like the other messages. It then answers 507 with `Connection: close`, because the body was never read. Once result.txt is written I call `settle` with the folder, so later reservations see the real usage.

For permissions, `main` sets `umask(077)` right after the PKI step. It then creates the store through `platform::createPrivateFolders` instead of a plain `create_directories`, and exits with status 1 and a message if that fails. That moves creation out of `nextRequestFolder`, so its `create_directories` call goes. The `StoreSpace` exists only when a store folder is given, and the handler receives a pointer that may be null, so running without a store behaves as before.

Outside this file, `Options` gains `storeLimit`, and parsing probably needs a `--store-limit` argument, which still needs a look. The test harness passes the limit through and exposes the store folder so a test can inspect it.

The test should use a small limit, 60000 bytes, and send the same roughly 20 kB multipart upload twice. The first upload reserves about 45 kB and settles near 40 kB. The second would pass the limit, so the answers must be 200 then 507, and the server must record only one request. The test then walks the numbered request folders and checks the modes. That means 700 for the request folder and files/, and 600 for request.txt, body.bin, result.txt and the stored archive. It also confirms that the refused request left no second folder.